Today a queued message file that has no recipient is silently deleted, and any other file that cannot be sent gets no check at all. The service should set aside any file that cannot be sent, so none disappear without trace. That covers files with no header, no recipient, or an over-long recipient. Each should keep a copy and a reason, and the administrator should be warned.

Right now, in ProcessFile, once LoadSMSMessage succeeds and PrepareMessage runs, the only check is whether phone_number is empty. If it is, the file is completed, which removes it from the queue with no copy and no log line. Nothing else is checked. An empty or garbage file with no [SMS] header has no recipient and is deleted the same way, and a PhoneNumber cut down to the field limit goes on to Dispatch. That could send to a truncated number. The parser now records phone_number_too_long and exposes UnusableReason, which returns a reason string. I'll ask it for the reason instead of testing the field here.

I could reuse FailPermanently, but that path is for send failures. I use SetAsideUnusable instead. It copies the file byte for byte to its error copy, writes a debug line, and raises the daily "QUEUEFILE.ERR" warning. If the copy cannot be written, it releases the file and leaves it in the queue rather than deleting it. Either way ProcessFile still returns false.

Tests should pin down several cases. An empty file, a header-less file, a missing recipient and an over-long recipient each produce an error copy and are never dispatched. A failed copy leaves the original in place.